When translating a project, a form or unit file that fails partway (a bad binary form, a translation error, a file that cannot be replaced) still has its backup staged. That backup can silently overwrite an earlier, good one even though the file itself is never rewritten. A backup should appear only when its file is actually replaced, and a failed file should be left exactly as it was. Separately, a run that is killed midway leaves temporary files in the project directory that nothing ever removes. These should be cleaned up when the next translation starts.

Right now TranslateFormFile and TranslateUnitFile read the file under its lock and immediately call StageBackup with its content. Only after that do they convert, translate and call StageReplace. The function comment says this order is deliberate: a file that fails still gets its backup. That order is the problem. If BinaryFormToText, the translation or the unit conversion throws, the batch probably still holds a staged backup for a file whose replacement was never staged. If the batch is later committed, an older, valid backup is replaced for no reason. A backup only makes sense next to the replacement it protects.

I don't want to just move StageBackup down so it sits next to StageReplace. That would still be two independent stagings. StageReplace can fail on its own, for example with "Cannot open file" on a file without write bits, and the backup would already be staged by then. So the batch needs a single operation, StageReplaceWithBackup(path, original, new content), that checks both the backup name and the replaceability of the file before staging anything. It then stages the two together. Both call sites pass the content they read under the lock as the original and the converted or translated text as the new content. The Hold and FileStaged calls stay as they are. The backup itself also changes. It stays a second name of the replaced file only when that file has no other name. Otherwise the backup is a written copy, so that editing the file through another hard link cannot change it.

The other need is temp files. The batch writes temporaries next to their targets before renaming them into place. A run that is killed leaves those behind, and since their names exist only in the dead run's memory, nothing else will ever remove them. So RunTranslateCommand calls RemoveOrphanedTempFiles on ProjectDirectory(settings.projectPath) once the user has confirmed the question, before the view is detached and the table prepared. That cleanup probably comes from file_io, which this file now has to include. I still need to check that it only matches the batch's own temp naming pattern.

Tests should cover three cases. First, a file that cannot be replaced (read-only) ends up with no backup and an untouched earlier backup. Second, a successful replacement leaves the backup as the old inode, with the original mode and content, and no stray entries in the folder. Third, a file with other hard links gets an independent copy as its backup. At the translate level, a form that fails conversion should leave neither a new backup nor a changed file.